The fault soak tool gives no way to see when things happen during a run. When it reports a user-interface stall there is nothing to line that stall up against. I want a `--trace` option, listed in the usage message, that prints timed events during the soak. The stall meter and the end of the soak should run on the same clock as those timestamps, so a reported stall can be placed on the trace.

Today the stall meter starts its own QElapsedTimer, `clock`, just before the 10 ms beat. It compares each beat with `last_beat`, which starts at 0. There is also a `since_start` timer, which I will probably use for trace timestamps. With two clocks, a stall seen by the beat has a different zero from any trace line. I'll drop `clock` and read `since_start.elapsed()` in the beat instead. Then `last_beat` can no longer start at 0: it has to start at the current `since_start` value, or the first beat would count the whole setup time as a stall. `std::max` is already used there, so I'll include <algorithm> rather than rely on it coming in by chance.

The soak's end is tied to a clock too. A single-shot QTimer clears `acting`, and `wait_for` polls for that with a deadline 60 s past the soak. That adds a second timer whose firing can slip behind a busy event loop, plus a fallback deadline that hides the slip. I'll let `wait_for` spin for exactly the soak length on a predicate that is never true, then clear `acting` directly. The usage text needs `--trace`, and the argument parser has to accept it; that part still needs a look. A test should check that an idle run reports no stall from setup time, and that the soak ends close to `--seconds`.